The main window class exposes its model, controls, layout, picture and tool state as public members, and tests and the benchmark reach into them freely. Those internals should become private, with tests still able to see what they need. Only the few things tests must legitimately set should remain writable.

Form1 currently keeps `model`, `checkWindow`, the controls (Picture1, Command1…, Slider1, the status panels, the actions) and the drawing state (layout, picture, play, currentTool, rectStartX/Y, dialogFileName, imagePath) in its public section. Tests poke all of it directly, so nothing stops them, or other code, from mutating window state behind the handlers' backs. I'm moving `model` and `checkWindow` below a `private:` label. Tests get one accessor returning a struct of pointers and references. State a test only reads goes out as const references: `layout`, `play`, `currentTool`, `imagePath`, and `checkWindow` as `PuzzleCheckWindow* const&`, since it starts null and is set later. State a test may set stays non-const: the rectangle corner, `dialogFileName`, and `picture` for painting. The struct holds non-const references, so the accessor can't be const. Test helpers that took `const Form1&` therefore now take `Form1&`.

Moving `model` after `desktop` in the class means the constructor's initializer list must name `desktop` first to match declaration order, or the compiler warns about reordering. Returning `{...}` aggregate-initializes the struct in field order, so the list must match it exactly. Tests should go through `parts()` for undo/redo text, the check window result and the picture size, and a shared `pressCell` helper replaces the per-file copies.